After installing Tavolin, the help menu item only reports "Help file not found!" because the program looks for the help file only in its own folder. That works from a build folder but not from an install, where the binary sits in bin and data goes elsewhere. Help should open in both cases.

Right now hlp3_Click joins programFolder() with kHelpFileName and reads that one path. If the read fails, it writes kHelpFileNotFound to the main entry and returns. That is fine when running from the build folder, where the help file sits next to the executable. An install puts the binary in a bin folder and the data in share/tavolin under the same prefix, so the single lookup misses it. I'll move the lookup into a small helper in the anonymous namespace. It tries the folder beside the program first, so build-folder runs behave exactly as before. If that fails, it strips the last path component off programFolder() and tries prefix plus share/tavolin.

Edge case: a program folder with no slash gives no prefix, so I return nullopt, and the caller shows the same not-found message it shows today. I assume programFolder() returns forward slashes without a trailing slash; that probably needs a check. Tests should cover three cases: a file beside the program, a file only under share/tavolin, and neither, which should still show "Help file not found!".